Output-writing functions report failure in several different ways. Some return an optional reason where "something" means error. Others take a string out-parameter beside an optional result. Callers have to remember which convention each function uses, and a test like `if (why)` reads backwards. We want one consistent way to return success or a reason for failure across file writing and encoding.

Right now `OutputBatch::Stage` returns `std::optional<std::string>`. Nullopt means it worked and a value is the failure reason. So `WriteOutput` tests `if (const auto error = batch.Stage(...))` and reads `*error` into the report. The platform helpers (`CreateTemp`, `WriteAll`, `FlushAll`, `PutInPlace`, `FlushFolder`) and `WriteFileAtomically` use the same inverted optional. The encoders take a `std::string* why` instead. I'm moving all of them to the shared `Status` type from base/status.h. That gives an explicit `ok()` and `why()`, so no caller has to remember that an engaged optional means failure. Once these declarations change, every caller has to follow. That includes `WriteOutput` here, `Staged`, `CreateSwitcherDatabase`, and the console/module preparers. I'll also check for any other users.

In `WriteOutput` the behaviour should stay the same. On failure it still reports `what + " not written: " + reason` with `kPathFileAccess` and returns before recording the path in `result.written`. A test should make staging fail, for example by pointing at a missing folder. It should check that the report text carries the platform reason and that nothing is added to `written`. A second check should confirm that success still records the path.